The calculator has no working memory view. Creating one just returns nothing, so users cannot see the stack, the pending operators or the formula while they calculate. We want a real view that lists the stack registers. It should fill the window when the stack is nearly empty and scroll to X0 when the stack holds more values than fit. While a number is being typed it should not redraw after every digit.

Today `CreateMemoryView` is only a stub that returns nullptr. `MemoryListing` already turns a `TCalcStack` into rows, but nothing decides when the list should be rebuilt or how many rows it should have. I want those two rules as plain functions next to `MemoryListing` so they can be tested without a widget. The first rule: the list is rebuilt after every command except a digit that follows another digit. "Digit" covers ccDigit0 through ccDigit000, so "00" and "000" count too. The second rule: the row count is the larger of the visible rows and the number of values.

I'm not putting this logic inside the frame, because then only Qt tests could check it. The unit test should pin down these cases. A first digit after nothing rebuilds. Digit after digit does not, and ccDigit000 after ccDigit00 also does not. A decimal point after a digit rebuilds, and so does a digit after an operator. For rows, 8 visible with 3 values gives 8, and 8 visible with 12 values gives 12. The stub in the test support file has to go, since the real view now provides that symbol.